Other users get nothing useful from our shares today. Search requests from peers and from the distributed network are dropped. Share-list requests come back empty. Folder-contents requests go unanswered. MP3 files are never analysed, so bitrate and VBR/CBR never appear. After login the server is not told how many folders and files we share. I want all of this answered properly, and only with what each asker may see: public shares for everyone, user-list and group shares for listed users, and nothing for users we have withdrawn sharing from. Without this we are a client that shares nothing.

Right now nearly every peer-facing handler in the shared-folders manager is an empty stub that discards its arguments. OnUserAddress, OnDNetSearchRequest, OnDirectFileSearch, OnFilesInFoldersRequested, OnConnectedToServer and OnMP3Scanned all do nothing. The peer messenger is connected only for folder-contents requests and has no way to ask us for a share list. The file scanner's MP3 slot also returns without a result. The store already has what these need: share roots, folders, file names, sizes, search tokens and the shared_public and shared_userlist marks. Nothing reads any of it on behalf of another user.

Visibility comes first, because everything else depends on it. A user marked "unshared" sees nothing. Everyone sees folders marked shared_public. Users in the user list also see shared_userlist folders and any folders tied to their user_list_group items. These names arrive from the network, so every lookup uses HasItem and never GetItem. A flood of made-up names must not grow the store. The same holds for folder-contents requests: a folder text we have no item for is simply ignored. IsFileSharedWithUser applies the same rules to a single file. For the address rule, a user counts as unshared if any user at the same address is unshared. I pass the actual withdrawal to an upload-queue callback, because the transfer engine owns uploads. Until that engine exists, the fallback just marks the user. The callbacks for free slot and queue length default to "no" and 0.

For search, I bail out early and cheaply. If the parse fails, or any included word has no token item, or no word is at least three characters long, or the asker can see no folder, I return false before reading any per-file data. A search from ourselves, or one arriving while finish_uploads_and_quit is set, is not answered. Partial and excluded words are matched against the file name. I check folder visibility once per folder through a map, because many hits share a folder. Paths use "\" as the separator and are sorted by byte order. Duplicate paths are dropped after sorting. Records carry mp3 bitrate and VBR attributes only when the extension is mp3.

Compression is where I depart from the obvious route. PeerMessages::Compressed would work, but it sets up a new deflate state of roughly a quarter megabyte on every reply. That costs more than answering a typical search. So I keep one static z_stream at level 9 and reset it for each reply. This is fine only because replies are built on the event-loop thread alone. If init or deflate ever fails, I fall back to Compressed, which should produce the same bytes as zlib's one-call compression. The share-list reply and the folder-contents reply go through the same path.

For the share list, I give the messenger a provider lambda in the constructor and clear it in the destructor. The messenger outlives the manager at exit and should go back to sending an empty list. OnMP3Scanned has to look the file up again, because the file may have been unshared during analysis. It sets the is_scanned mark so the file is not analysed again. The scanner side now runs an Mp3Analyzer that checks the quit flag before every chunk. That keeps the destructor's wait short, and a failed analysis leaves no trace, so the file is retried at the next scan. At login, OnConnectedToServer sends the folder and file counts and asks for our own stats.

The tests should cover several things. A share list must include public folders, include empty folders, exclude hidden folders, follow byte order and "\" separators, and carry mp3 attributes. It must also read cleanly to the terminating zero. Folder-contents replies must echo the token and folder and list that folder's files. A request for a hidden or unknown folder gets no reply and creates no item. Searches with short words, unknown tokens or exclusions must not answer. Login must send the right counts.